The yes/no question box shows Qt's own button captions, so on a system without German Qt translations users see "Yes"/"No" in a program that otherwise speaks German. The question buttons should always read "Ja" and "Nein", whatever translations Qt has installed.

Right now QtMessageBox::ask, for the question style, sets the Question icon, adds the standard Yes and No buttons and makes Yes the default. The text on those buttons comes from Qt's translation of its standard buttons, so it depends on the locale and on which Qt translation files are installed. The rest of the dialog is our German text, which makes the mismatch visible. I want to keep the standard buttons, not replace them with custom ones. That way box.exec() still returns QMessageBox::Yes or No, the default-button handling stays as it is, and the mapping to our Yes/No return values does not change. So I only take box.button() for each standard button and set its caption to "Ja" and "Nein". This needs the QPushButton header and the string-literal namespace for u""_s.

A test should open the question box and check that the two buttons read "Ja" and "Nein". It should also check that clicking each one still returns Yes or No. Whether the other styles need the same treatment is something I still need to look at.